CSV import and export are coded twice: the editor's preview dialog reads and detects CSV files one way, and the kelvano-publish command reads, checks and writes them on its own. The two can drift apart. Both should read, refuse and write CSV files in one shared way, so the editor and kelvano-publish behave the same.

Today this dialog header declares CsvFile, and the dialog's source file reads the file with QFile, detects the format with DelimitedText::detect and parses it without its byte-order mark. The publish command does that same read inline in importCsv. It also builds its own refusal message for unencodable cells, and in exportCsv it builds the UTF-8 BOM and the CSV bytes itself before calling replaceWholeFile. Since each path has its own copy, a fix made in one can be missed in the other. A shared header in core/table seems the natural home, because the CLI should not reach into gui code for CsvFile.

So I move CsvFile unchanged into csv_exchange.h and include it here in place of delimited_text.h. Alongside it go the refusal text, the row-keeping rule for appends, and the export writers. The dialog source then drops its QFile and io_error includes. The row import moves into TableLayersFile::importRows, which keeps the existing rows byte for byte. Tests should check that:
- CsvFile::read still detects the separator, the encoding and the BOM;
- a file that cannot be read gives an IoError;
- when a table holds only one empty row, appending replaces that row;
- an import that would exceed MaxRows writes nothing.